Several C++ sources, including the GObject reference wrapper, are not laid out the way the project's formatter expects. Running the formatter over the tree produces changes, which makes real edits harder to review and trips any format check. Bring the code into line with the configured style, with no change in behavior.

The GObjectRef template writes its copy constructor on one long line. Meanwhile retain keeps a braced body whose only content is a single return. The formatter wants these the other way round. The one-statement retain should collapse onto one line. The copy constructor, whose initializer is too wide, should break its initializer list onto its own line and keep an empty braced body. Nothing semantic moves. retain still adopts the result of g_object_ref when given a non-null pointer and nullptr otherwise. The copy constructor still takes a fresh reference on other.m_object when it is non-null.

I am applying the formatter's output rather than hand-tuning only this class, so the same pass also rewraps over-long calls elsewhere. Examples are the sqlite bind calls, the duration cast and the send call. No test is needed beyond the existing ones still passing, plus the formatter reporting nothing more to change.